The drawing pass no longer copies its scale (MilesPerPixel and picture size) onto the window's map plane. The test helper that finds the pixel for a latitude/longitude still projects with the plane's own MilesPerPixel, so its lookups can land on the wrong pixel. It should use the scale the surface was actually drawn at.

Right now pixelAt projects the point with the plane it is handed and passes that same plane to geo::pixelIndexOf. That was fine while drawFrame wrote pass_.MilesPerPixel and the picture size back onto plane_. That write-back is being removed, though. SetMapScale now sets the scale only on the pass's own plane and the surface, not on the window's plane, and the window reads it from the layer. After that, the test's plane keeps whatever MilesPerPixel it started with, so every colourAt check that goes through pixelAt would look at the wrong pixel.

I could give the helper a scale argument. I could also rebuild a plane from the pass's internal state. The simpler fix is to copy the plane and set the copy's MilesPerPixel from surface.unitWidth(). The tests already treat unitWidth as the scale. That leaves the caller's plane untouched and keeps the signature as it is.

I should check whether ProjectPoint or pixelIndexOf also read PictureWidthPx or PictureHeightPx. If they do, those fields are probably stale too and need the same treatment. A test should pin down that a known station lands on the expected centre pixel after cmdDraw_Click, with the plane never rescaled.